Report scripts cannot work with anchors. A script author wants to mark a position in the prepared report by name and, from an expression elsewhere, ask which page that name landed on. An example is a title band that starts a new page and drops an anchor there, while data rows print "see page N". Today the engine object the script sees offers no way to set an anchor or look up its page. Asking for a name that was never set should give page 1 and not an error.

The report registers script bindings for TkvxCustomEngine with methods such as StopReport and FreeSpace, and PrepareScript puts the engine in with AddObject("Engine", Engine). The outline goes in the same way. Nothing on the engine touches anchors, even though the preview pages probably already keep them through AddAnchor and GetAnchorPage. I also suspect that AddObject makes the script look up the object's own runtime class. The engine and outline come from the engine library, so the script may not know that class, and calls to the bound methods would then not resolve. So I plan to add the variables with AddVariable under the declared names TkvxCustomEngine and TkvxCustomOutline, wrapped with sxObjectToValue, so that they use the classes the bindings register.

The two new engine methods pass the call to PreviewPages. When PreviewPages is null, AddAnchor does nothing and GetAnchorPage returns 1. Whether an unknown anchor name also yields 1 depends on the preview pages' own lookup, which still needs a look. Running the script on a real report will show it, and I expect 1.

The test needs a script procedure hooked to the title's OnAfterPrint that calls Engine.NewPage and then Engine.AddAnchor('second'). A master data band runs over a two-row user dataset, and its memo prints both the real anchor's page and a missing one's page. The test should export to PDF, read it back with pdftotext and expect "anchor 2 none 1" on both rows. It should skip when pdftotext is missing.